In the file list, a folder and a file that has no extension end up with the same icon. Whichever of the two is listed first decides it, so a folder can show a plain file's icon or a file can show a folder's. Folders and files without an extension should each show their own icon, and all folders should still share one icon.

Today `GetFileIconIndex` caches images by `iconKey(Path)`, which is the upper-case text after the last "." of the name part. A folder name such as "sub" and a file name such as "plain" have no dot, so both probably produce the same key. The first one to reach the provider sets the image for both. I want folders to have a key of their own. It has to be one that no file type can produce. Any key that contains "/" works, because "/" never appears in an extension. So `iconKey` returns "/FOLDER" when it is told the path is a folder.

That raises the question of how `AddListViewItem` knows a row is a folder. I could pass a new flag through every caller. But the row data already says it: a folder row has an empty `SizeText`, while a file's size text is at least "0 Bytes". Packages already take `kPackageImage`, so I exclude them before that check. `GetFileIconIndex` and `iconKey` get an `isFolder` parameter that defaults to false in the header, so other callers keep their behaviour. The header comments should describe the separate folder key.

A test should add a subfolder, then an extensionless file, then another folder. It should check that the provider is asked only for the first two, that those two rows get different icons, and that both folders share one icon.